From the customer order page's context menu, "Sipariş Bakiyeleriniz" should open the customer's open order balances in a modal window titled "Bakiye Siparişler". The list must include a just-placed order whose line is still open, and a visible "Kapat" button must close the window. Customers need this to see what is still outstanding.

Today the page drives the other views: Enter on the grid opens the order, and "Tüm Siparişler" opens an OrderMovementsWindow listing every line of the customer. The open-balances entry needs the same treatment. It should be a QDialog titled "Bakiye Siparişler" that hosts a BalancesView. That view's table lists the customer's open lines by IDNO, and its footer exposes a close button. I probably wire it through a dialog that wraps the existing balances view, so I don't build a separate window type, and I need to check that the footer's close button is shown and actually closes the dialog.

For the test, in the same flow right after Enter opens the order, I'll trigger the third context-menu action, which I expect to be the balances entry. I'll catch the dialog with whenOpen and check the title. Then I'll scan every table row for the placed order's IDNO, since row order isn't guaranteed. Finally I'll confirm the close button is visible and click it so the flow continues to "Tüm Siparişler".